The main window can design or check a section's bending, but it offers no way to ask for shear and serviceability checks. Users want extra inputs for these: shear force, stirrup legs, max cot θ, characteristic and quasi-permanent moments, creep coefficient and exposure class. They also want a box, "Arkusz 3", that adds a third sheet with the results. Without this, those checks have to be done by hand outside the program.

Today the input header only reads the main window's controls into S, in internal units, through ReadInputs. The Control enum has no entries for shear or serviceability inputs, and there is no box for a checks sheet. The checks code probably keeps its inputs as a CheckTexts struct of strings. So I need the window's raw texts for VEd, the stirrup legs, ctg θ max, MEk, MEqp, φ and exposure, plus whether the sheet is wanted. These texts go into that struct.

I keep one table, kCheckControls, that pairs each Control with a pointer to its CheckTexts member. CaptureCheckTexts loops over the table. CheckControl does the reverse lookup, so an error on a member can point back at its field. One table is better than writing seven assignments by hand, because adding a field then means one entry. CaptureCheckTexts sets both scinanie and sgu from the single "Arkusz 3" box. ChecksSheetAsked has to return false when there is no Window. The enum, the window's ControlWidget, the monkey's fields and lists, and the start-state collection all need the new controls. The monkey's edit count grows from 8 to 13, and CB_Arkusz3 is read as a checked box. A test should cover:
- every CheckTexts member mapping to its control;
- capture reading the window's texts;
- the box driving both check flags.